When the main window shrinks so that the tree views have no area, resetting the template, or doing anything else that rebuilds pixel points, corrupts the template. After the reset, a depth change or growth brings back a template that differs from the default one. The branches' screen points, vectors and positions come from a stale zoom or from a collapsed view. The template should instead survive a reset or a growth while the views have no area, exactly as it would with a real view.

Right now FormResize returns early when FitViewsToPanel reports no area, so ResetView and UpdateAllScreenPoints are skipped. The view keeps whatever scale and origin it had, which may be a zoomed view mode. A reset made meanwhile then builds pixel points in that zoomed view. If ResetView were called with a zero width, it would compute a zero scale and fall back to a scale of 1.0. Every pixel point would then land on nearly one spot, and a later growth would take the template from those points. The window tracks the frame in a separate m_pointsFrame, which it has to keep in sync in two places. The ViewState itself does not know about it.

I want the ViewState to remember its last size with area in frameWidth and frameHeight, set in SetViewSize once the size has area. ResetView should use that frame when the view has no area. FormResize can then always reset the view and rebuild the screen points, and skip only the drawing and tree generation. CaptureTemplateState and RestoreTemplateState read the frame from m_view, so m_pointsFrame goes away. The fallback to a scale of 1.0 stays for a view that was never sized. One test resets a zoomed view without area and checks that scale and origin match the default. Another shrinks the window, resets and grows, then checks that the first branches match their pre-shrink values.